The HRIR set generator handles errors unevenly. Its own checks print a message and exit straight away, so nothing is cleaned up. A filesystem failure, such as an output folder it cannot create or a rename that fails, is not caught at all and kills the process instead of reporting a clean error. A wrong argument count gets the same status 1 as a bad input file. It should behave like the list-table generator: usage errors exit with status 2, every refusal prints one "error:" line and exits with status 1, and the header states what gets refused.

Today every refusal in this tool goes through `die`. It prints "twv_hrirgen: " and the message to standard error, then calls `std::exit (1)`. That covers a file libmysofa cannot load, a file that fails `mysofa_check`, anything other than two receivers at one sampling rate, non-zero measured delays, two directions landing in one grid cell in `directionTable`, a failed flush in `writeFile`, and a set the plug-in's reader (`castor::hrirtools`) marks invalid. The wrong-argument-count case also goes through `die`, so a usage mistake and a corrupt input both end with status 1.

Two things bother me. First, `std::exit` leaves without unwinding. The `unique_ptr` holding the `MYSOFA_HRTF` never runs `mysofa_free`, and the open `ofstream` in `writeFile` is not closed through its destructor. For a build-time tool that is mostly untidy, but it is not how the rest of the program manages resources. Second, and more important, `std::filesystem::create_directories` and `std::filesystem::rename` report failure by throwing, and nothing catches that. An unwritable output path therefore ends in `std::terminate` instead of the tool's own message and status 1. A build system sees an abort, not a readable error.

The list-table generator is being changed to a shape I want to match here. Its `fail` throws `std::runtime_error`, `main` wraps the work in a single try block, the catch prints "<tool>: error: <what>" with `fprintf` to standard error and returns 1, and the argument-count check prints a usage line built from `argv[0]` and returns 2. I'll rename `die` to `fail` and make it throw. Then `loadSofa`, `directionTable` and `writeFile` keep their call sites unchanged, and the filesystem exceptions land in the same catch for free. I could instead keep `die` and add a narrow catch around just the filesystem calls, or thread error returns up through `loadSofa` and `directionTable`. The first still leaves two error paths. The second clutters functions that return values by design. One catch of `std::exception` in `main` is simpler and covers whatever else throws a `std::exception` in there. `Resampler` or `encode` may throw too, but that still needs a look.

The usage check stays outside the try block and returns 2 directly, because it is not an input error. Naming `argv[0]` in the usage line matches the other generator. The message for other errors gains "error:", so it becomes "twv_hrirgen: error: cannot read …". Anything matching the old text exactly will need updating, so I should check the build scripts for that. One edge case stays the same: if the reader rejects the set for one rate, the files already written for earlier rates stay in the folder, as they do now. Throwing only changes how the process ends. I'll also add a paragraph to the header comment listing what the tool refuses and that it exits with status 1 and a message on standard error.

Include `<stdexcept>` for `std::runtime_error`. `<cstdio>` and `<cstdlib>` are probably already pulled in, given the existing `fprintf` and `exit` calls, but I should confirm that nothing else depends on `std::exit` once it is gone.

A test should pin down four things. Running with the wrong number of arguments exits 2 and prints the usage line. A nonexistent or non-SOFA input exits 1 with a single "twv_hrirgen: error:" line. An output path that cannot be created, for example a path under a regular file, now exits 1 with that same prefix instead of aborting. A valid KEMAR file still exits 0 and writes one `hrtf_vireo_hd_<rate>.bino` per entry in `rates`.